There is no way to reach the test plan window from the application today. It should open from a "Test Plans" entry in the Setup menu, and also from a "Plans..." button on the monitor's unit panel, so users can run test plans on their units without leaving the normal workflow.

Right now wire() registers factories for the About box, the Frame Inspector and the Label3D control. Nothing registers the PlanWindow, so WindowRegistry::window has nothing to build under a test-plans name. I will add a TestPlans name next to FrameTraffic in the registry header. Then I register a factory here that builds PlanWindow with MainForm::instance() as its parent, the same way FrameTraffic is built. Keeping the construction in wire() also keeps MainForm and MonitorForm from including the plan window header.

The menu handler and the monitor button both need a show-and-raise helper. In MainForm I will move the FrameTraffic_Click body into a small helper that takes a window name, and do the same with a local lambda in MonitorForm. I am not copying the body a second time. The new menu action goes after Frame Inspector, so items already in the Setup menu keep their places. The window-roads test should check that triggering TestPlans opens the registered window and leaves the launcher up.